When signing on fails, the set-up can only pass on the raw failure line. It cannot tell a refused password from a host that does not answer, an untrusted certificate, a port that does not match the security choice, or a timeout, so users get no plain-words advice. The timeout is also not a limit on the whole sign-on, which spans the EHLO name, the password command and the exchange. The logon dialog should show the server's reply when it asks again, and it should be able to open with "remember" already ticked. Stderr lines must also not be reordered by direction overrides arriving in server text.

Today `Transport::signOn()` takes no argument and leaves behind only a string, `signOnProblem()`, which is the server's reply or the system's error. The set-up has nothing else to go on. It can show that text, but it cannot pick a sentence that fits what happened. `PasswordRequest` carries a reason, but it has no room for the reply that caused the re-prompt, and no way to say the password was remembered before. `reportMailFailure` escapes control characters as \xNN. Format characters such as U+202E pass through untouched, so a server reply can reorder how a terminal or journal shows the line.

I will keep a fault kind next to the problem text: a `SignOnFault` set by `reportSignOnFailure`. Its new parameter defaults to `Helper`, because the failures reported outside SMTP are probably the password command, sendmail or the Maildir folder, and those call sites can stay as they are. The SMTP side will work out the kind from the curl code, the dialogue and the error buffer. If nothing was heard before the greeting bound, the port and security choice do not match, and so does a TLS "wrong version number". An expired deadline or CURLE_OPERATION_TIMEDOUT is a timeout. A LoginFailure on AUTH is a refused login. Resolve and connect errors mean unreachable, and a failed peer verification is a certificate problem. Any other reply of 400 or above is `Refused`, and the rest is `Other`.

For the time limit, `signOn` will take a `SignOnEnd`, a steady-clock point, instead of each step getting its own timeout. Separate per-step timeouts would add up, and the user set one number. `signOnEnd(config)` computes now plus `timeoutSeconds` once, before the first step. The finding of the EHLO name, the password command and the curl exchange then all count against the same end. Every `Transport` implementation and every caller of `signOn` has to be updated for the new signature. I still need to check which ones exist.

One edge case affects the fault kind. libcurl reports any refused AUTH as CURLE_LOGIN_DENIED, but a 4xx reply such as 454 is temporary and says nothing about the credentials. `errorNumber` must therefore test for AUTH with a reply from 400 to 499 before it maps LOGIN_DENIED to LoginFailure. Otherwise the user would be asked for a new password for no reason. A server that stays silent must come out as a port mismatch rather than a timeout, which is why the unheard check goes first. The escaping must use four hex digits for format characters, so a bidirectional override shows as \u202e.

Tests should check the following. A 454 on AUTH yields Failure and not LoginRefused, while a 535 yields LoginRefused. A silent server yields PortMismatch. A "wrong version number" SSL error maps to PortMismatch. `signOnEnd` lies `timeoutSeconds` after now. `reportSignOnFailure` without a kind records `Helper`. `reportMailFailure` writes U+202E as \u202e and keeps the \xNN form for controls such as CR and LF.